Converting the same folders again re-encodes every file. For any output that already exists, it also leaves a "(new)" copy next to it. People who keep a converted library in step with a growing source collection want a remembered option to convert only new or changed sources and to leave up-to-date outputs untouched. Those files should be reported as already up to date. A second, dependent option should remove the outputs of sources that are gone.

Today the settings dialog's "转换" page offers parallel jobs and split encoding, and the main window persists those under FormConfig. There is no way to tell a batch to skip work already done. Running the list twice converts everything again and writes a second copy with a "(new)" suffix. A sync mode probably already exists in the batch choices (TBatchChoices::Sync), and the summary texts learn an UpToDate count. So what is missing is the user-facing switch and its persistence. I add chkSync and chkDeleteOrphans to TFrm_set. Orphan deletion only means something in sync mode, so I wire its enabled state to the sync box's toggled signal, start it disabled, and have ShowSettings set it from FSync. On OK, FSync and FDeleteOrphans are taken, and ReadConfig and WriteConfig store them as "sync" and "delete_orphans", both defaulting to false.

The test in this file pins down the whole path. Two sine files are converted with sync switched on in the dialog, and the dialog is checked to enable the orphan box only once sync is on. The first run gives the plain output name at 100%. A second run must mark both rows "已是最新" while still showing an output size. The status line must contain "2 个已是最新", and no "app_a_(new).wav" may appear. After closing the window, the ini file must record sync as true and delete_orphans as false. QSettings is needed for that last check.